The tests that compare one way of reading a query against another each open and walk the rows in their own way. Two of them open the query inside a snapshot and step through it row by row, as a report does. The test about expected row counts does neither. It opens without a snapshot and reads cells by row and column index up to the row count. So that test does not check what a report would actually see when expected rows are set. I want all of these tests to read rows the same way a report does, so their comparisons mean the same thing.

Right now `ComeLaLetturaIntera` and `IlDistinctDellElencoComeQuelloDelMotore` each build an `Istantanea` on `d.connessione()`, call `q.apri()`, and loop `for r` while `q.rigaPresente(r)`, calling `q.vaiA(r)` and formatting the current row by field name. The same handful of lines appear twice, and only the per-row work differs. `ConLeRigheAtteseComeSenza` is the odd one out. It calls `q.apri()` with no snapshot, loops `r < q.righe()`, and reads `q.testoRiga(r, 0..3)`. That is random access by index, bounded by whatever `righe()` reports. With `righeAttese` set, that count and that access path may well differ from what a report walking with `rigaPresente`/`vaiA` sees. So the test may pass while the path reports actually use is never exercised.

I'll pull the shared walk into one local helper in the anonymous namespace. It takes the tables, the query and a per-row callback. It owns the snapshot for the whole open-and-walk, walks with `rigaPresente`/`vaiA`, and collects one string per row from the callback. Keeping the snapshot inside the helper guarantees it spans both the open and every step, which is easy to get wrong when each test does it by hand. The callback receives the query itself, not a prepared value. The forward-reading test needs that, because besides formatting the row it tracks the peak of `righeInMemoria()` into `massimo` on every step. A callback that only returned text would lose that check.

Passing the query to the callback as `const Query&` means `testo`, `valore` and `righeInMemoria` must be callable on a const query. I expect they are, but that needs a look before relying on it. In the expected-rows test, the column indices 0 to 3 become field names. They have to follow the SELECT order exactly: Soggetto, Denominazione, Cognome, NData. Otherwise the joined strings change shape and the with/without comparison becomes meaningless. That test also gains a snapshot it didn't have before. That is intended, since reports read inside one.

The loop bound changes too. Stopping on `rigaPresente` rather than `righe()` is probably the real point for the expected-rows case. With rows expected ahead of time, the reported count and the rows actually present may not agree. Walking until no row is present is what a report does, so the test should do the same. If the two readings ever disagree, `ASSERT_EQ(senza.size(), righe)` and the later comparison should now catch it.

No production code changes here. The existing assertions stay as they are and keep pinning the same things. Forward and whole readings give the same rows in the same order. The list's DISTINCT matches the engine's count. Reading with expected rows gives the same rows as reading without. What changes is that all three now reach those rows through the report's own walk.